When a book is opened from the command line, its sheet files are read only after the main window is built. For a large book that read is most of the wait. The sheets should start loading at once and keep loading while the window comes up. Reading should behave the same as through File > Open: same desk order, same sheets skipped, same refusal on a bad revision state, and progress that only rises.

If the program hands the book to an instance that is already running and then exits, a reading that has already begun has to stop promptly.

Today ProjectStorage::readSheets does the whole job in one call. It lists the files and reports progress 0 first. Once there are at least kReadInTwoFrom files it starts a std::thread on the later half, reads the first half itself, joins, and returns nothing if any file held a state below 0 or at least ThemeData::kStates. The private readSheet sorts each file into Kept, Skipped or Refused. Because the helper lives only inside that call, nothing can begin early. I am moving the whole reader into its own class, SheetReading, built from the folder. It can start its helper beforehand (startHelper), and finish(progress) then does this thread's share and gathers the results. readSheets becomes a thin wrapper, and Progress and kReadInTwoFrom move into SheetReading. The header no longer needs functional or QDir, and the .cpp drops atomic, thread, vector and ThemeData.

A reading begun early can fall behind before finish is called, so the first report need not be 0 and the last may not be below the total. The test should still pin strictly rising reports and the same records in both modes, plus fileCount. The test list runs exactly one below the threshold. Destroying an unfinished reading must stop after the current file, and a test should check that nothing more is read. The startup code has to match the early path against the opened book, with or without the extension. It should probably discard an unused reading or one for a non-project path, which still needs a look.